Starting a gate run is slow because every rule pattern gets JIT-compiled up front, even though most rules never get past their file globs and prefilters. Globs are also JIT-compiled for a commit's handful of paths. Only pay for machine code where it is actually used, and keep match results identical.

Today compile_rule_pattern passes true for JIT to compile_pcre, so each rule's code gets machine code at load time. Most rules are then filtered out by globs or prefilters and never run their regex, so that work is wasted and makes up most of a run's start. I'll pass false there instead. In Impl I'll add code_to_match(), which JIT-compiles once through std::call_once on a mutable once_flag, because match is const and may be called from several threads. Then match uses it. match_line currently calls pcre_match_counted on impl_->code directly, so it has to go through impl_->match, or it would skip the lazy step.

I ignore the result of pcre2_jit_compile, since the interpreter gives the same answers if the JIT fails. Auto-callout budgeting is unchanged. Globs follow the same idea: GlobTable takes a jit flag, and scan_candidates computes the distinct paths first and enables JIT only above kGlobJitPaths. Tests should pin down that match results are the same with and without the lazy JIT, that concurrent first matches are safe, and that glob matching on either side of the path threshold gives the same results.